The call-effects code on the host reaches straight into the main window's public data members to read and flip call state, history state, the call panel, the incoming-call view, the contact database and the tab control. Other host code does the same. That ties every caller to the main window's internal fields, so those fields can never become private, and each caller repeats checks such as "is there a tab control yet". I want the host's call-effects code to work through the main window's own operations, with no visible change in behaviour, so the window's internals can be locked down.

Right now `HostCallEffects` treats `KNMainDialog` as a plain struct. `PadOf` and `IncomingOf` read `m_pCallPanel` and `m_pIncomingCall` after a `HasMainWindow()` check. `IsInCall`, `SetInCall`, `SetCallConnected` and `MarkHistoryStale` read or assign `m_inCall`, `m_callConnected` and `m_historyLoaded` directly. `UpdateCallRecord` goes through `m_pCallPanel` and `m_contactDatabase`. `SelectDialTab` checks `m_pTabCtrl` for null and then calls `SelectItem(1)` with a bare index. The same pattern shows up across the other host files, so the main window's fields are effectively part of its public contract.

The plan is to give `KNMainDialog` accessors and setters: `CallPanel()`, `IncomingCall()`, `IsInCall()`/`SetInCall()`, `SetCallConnected()`, `SetHistoryLoaded()`, `GetContactDatabase()`, and a `SelectTab` that takes a named `DialTab` value instead of the literal 1. Every caller moves to those in the same pass. Once nothing outside the class touches the members, they can go private. I could make `HostCallEffects` a friend instead, but that keeps it bound to the field layout. Leaving the fields public also does nothing for the `IMainWindow` interface that `KNMainDialog` is starting to implement. This file still names the concrete `KNMainDialog` for `main` and for `DialTab`, and that is fine for now.

The points that need care are these. `SelectDialTab` and `ShowMainWindow` drop their own null check on the tab control, so `SelectTab` has to do it. It also has to select the same item as before (`DialTab` must equal 1) and run no tab action, which matches the comment that selection by code runs none. I still need to check this inside `SelectTab`. `IsInCall` and the setters still call `GetMainWindow()` with no `HasMainWindow()` guard. That call can create the window, and I am leaving that as it is. `UpdateCallRecord` keeps its "only if there is a panel" condition.

Tests should pin down the following. Selecting the dial tab before the tab control exists must not fault. Selecting it afterwards must land on the dial item. `SetInCall` followed by `IsInCall` must round-trip. `MarkHistoryStale` must leave history marked unloaded. `UpdateCallRecord` must write the panel's key and duration text to the contact database, and must write nothing when there is no panel.